In the lock-timeout test, the fake lock clock installed with Database::setLockClock is only reset on the normal path. If a check fails or an exception escapes first, the fake clock stays in place and disturbs the tests that run after it. It should always be restored when the block ends.

The test installs a lambda through Database::setLockClock that moves the static clockMs forward 250 ms on every call. It then expects the query on 产品列表 to throw "database is locked", and only after the try/catch does it reset the clock with setLockClock(nullptr). QFAIL returns from the test function, and QCOMPARE inside the catch block also returns when it fails. In either case the reset is skipped, and later tests keep running with the accelerating fake clock. An exception of a type other than Error would skip it too.

A local struct whose destructor calls setLockClock(nullptr) resets the clock on every exit path. I don't want to add the reset call in front of each early exit, because every new check would then need its own reset. The scope guard belongs right after the clock is installed. The QVERIFY2 on clockMs still works afterwards, because it reads the static counter and not the clock itself.